Saved species patches only carry changes to the species entries themselves. If someone edits evolutions (method, parameter, target for each slot) and saves a patch, those edits are silently left out. A patch file that names an evolution field is also not recognised when it is read back. When a patch is applied to another image, evolution edits should be carried along and judged like any other change. A slot's parameter should be judged against the method that slot will end up with. If the target image has no evolution table, the user should be told so plainly.

Right now `patchField` resolves a key by walking `fieldLayout()` only, so any evolution key read from a saved patch comes back as `nullopt`. `patchBetween` builds its change list from `changesBetween(before, after)` over the species records alone. `judgePatch` indexes every change into `entries`, checks the position against `entries.size()`, and asks `refusal` about the value. Evolution slots live in a separate table of records with their own layout, so none of these three places can see them.

I don't want to fold the evolution fields into `fieldLayout()`. They index a different span of records, and the general diff would then compare them against species records. Instead, `patchField` will search both `fieldLayout()` and `evolutionLayout()`. `patchBetween` will take the before and after evolution spans, append `slotChangesBetween` to the ordinary changes, and re-sort with `sortChanges` so the combined list stays in order. The ChangeLog code does the same merge, so a patch and a log built from the same images should list the same changes. `slotChangesBetween` emits all three parts of a slot whenever any one differs. That matters at judging time, because a parameter only makes sense beside its method.

In `judgePatch`, `isEvolution(change.field)` picks which span to index. I also have to pick which rule applies: `evolutionRefusal` for slots, `refusal` for everything else. `evolutionRefusal` needs the method the slot will have. I'll add a small helper, `methodOf`, that looks through the patch for a change at the same position to that slot's method field and uses its `after`. If there is none, it falls back to what the image record holds. This way a change from "level" to "item" with a new parameter is judged as an item, not against the old level method. The search is linear over the patch for each evolution change. Patches are small, so I accept that.

There are a few edge cases. An image without an evolution table gives an empty span. Every evolution change would then be out of range, and "no entry at position 3, only 0" would be misleading. So when the span is empty I report "the image has no evolution table". Otherwise I keep the existing position message, counted against whichever span was used. The rest of the step handling, including the `otherMove` branch, stays as it is. I should still check whether it behaves sensibly for evolution descriptors.

Every caller of `patchBetween` and `judgePatch` now has to pass the evolution spans, and I need to look those callers over. Tests should pin down several things. Evolution keys should round-trip through `patchField`. A patch built between images with a changed slot should contain all three parts of that slot, in sorted order among the species changes. A parameter should be judged against a method changed in the same patch. Judging against an image with no evolution table should give the dedicated message, and an out-of-range position in a non-empty table should give the position message.